Each `orsa` subcommand hand-writes its own stderr messages and exit codes, so the wording drifts from one command to the next. The `sei` command should report misuse and bad input in the same shared form as the other commands, with its current output and exit codes kept.

Right now `runSei` has two inline blocks. When the arguments are not exactly `parse HEX`, it prints "usage: orsa sei parse HEX" and returns 2. When `parseHex` rejects the text, it prints "orsa sei: bad hex: …" with the parser's error and returns 1. The other commands are moving onto the shared `Usage` and `Failure` callables in Command.h, so `sei` should move too rather than keep its own copy of the format.

The misuse path calls `Usage{"sei", "sei parse HEX"}()` with no reason. The old output had no "orsa sei:" line, only the usage line, and the no-argument form prints exactly that. The bad-hex path becomes `Failure{"sei"}("bad hex: " + error)`, which gives the same text and the same code 1. I still need to check that this file includes Command.h and sits where `Usage` and `Failure` resolve without qualification.

A test should pin down three things:
- stderr text and exit code 2 for wrong arguments;
- "orsa sei: bad hex: …" with exit code 1;
- stdout still carrying only the record line.